This mail store still writes its files by hand: temporary file, write loop, optional fsync, rename, and clean-up on every failure path. The folder lock, the index append and the per-filesystem flush each manage raw descriptors with their own close calls. The same logic is repeated in other parts of the project, and index appends ignore short writes. The store should use the project's shared file helpers instead. Behaviour has to stay the same: per-file 0600 permissions, the caller's temporary folder, optional syncing, error code 75 on failure, and the same stamp for each stored item.

Today WriteAtomic builds a temporary name in the given tmpDir from the process id and a static counter, and opens it 0600. It writes in a loop that retries on EINTR, fsyncs only when asked, takes an fstat, closes the file and renames it over the target. Each failure after the open unlinks the temporary file, and each failure throws MailError 75 with a "Cannot write" or "Cannot file" message. FolderLock opens the lock file, takes LockFile with LOCK_EX and a 5000 timeout, and closes in its destructor. AppendIndex and SaveBatch::Flush each open the index with O_APPEND and make a single write whose count is thrown away. Flush also opens the directory just to call syncfs. All of this is hand-written descriptor handling, and the other writers in the project repeat the same temp-and-rename routine.

I plan to move WriteAtomic onto platform::AtomicFile. Begin gets the target and AtomicOptions(0600), with Sync(sync) carrying the existing flag and TempFolder(tmpDir) keeping the temporary file where the caller wants it, since the store stages writes in its own folder. Write and Commit replace the loop and the rename. Any failure still throws MailError 75, now with the helper's message in `why`. The text will differ from the old "Cannot write"/"Cannot file" wording. I still need to check that nothing matches on those strings and that the helper's messages name the path.

The stamp needs care. FileStamp is taken from an fstat of the open descriptor before the rename, because a rename keeps the inode, size and time. So I read file.fd() after Write and before Commit, which keeps that order. The result of that fstat was never checked before, and I leave it that way. I also need to confirm that AtomicFile removes its temporary file when Write or Commit fails or when it is destroyed without a commit. The old code unlinked it on every error path after the open, and losing that would leave files behind in tmpDir.

For the descriptors I use platform::UniqueFd. FolderLock becomes a member initialised from the open call: it locks when the descriptor is valid and no longer needs its own destructor. Copying stays deleted. The two index appends become one AppendToIndex function. It opens with the same flags and mode, writes through platform::WriteAll, and still ignores failure, because the index is rebuilt from the files when needed. WriteAll probably loops over short writes and EINTR, which a single write did not, so a large batch of index lines should no longer be cut off partway. The syncfs in Flush becomes a scoped UniqueFd inside an if. The rule of one flush per device, tracked by st_dev, stays the same. The lock is still held only around the append, and ForgetSummaries still runs after it.

The file now includes platform/fs/Files.h. Some of the system headers it included only for the old loop may become unused and need a look. The other writers in the project, such as the page spool and the modem lock, move to the same helpers, so the helper's options need to cover their cases as well. That is not work for this file.

Tests should check the following. A stored item ends at the target with mode 0600, and no temporary file is left in tmpDir after success or after an injected failure. A failure surfaces as MailError with code 75. The stamp WriteAtomic returns matches a fresh stat of the final file. With sync off the write still succeeds. A batch flush appends every index line in full, even when the text is large. The lock file's descriptor is released when FolderLock goes out of scope, so a second lock can be taken afterwards.